Buttons cannot be held down from code. Sending BM_SETSTATE has no visible effect, and BM_GETSTATE reports only the check state. It says nothing about whether the button is pushed or has the focus. Owner-drawn buttons therefore cannot draw themselves pressed. Programs that show a press before clicking, such as on a keyboard activation, get no feedback.

In this header, BM_SETSTATE is declared but carries no note on its meaning. The only BST_ values defined are the three check states. The button control answers BM_GETSTATE with just its check_ value, and the shown code has no case for BM_SETSTATE. Nothing records a held-down state, so an owner-drawn button can never be asked to paint itself selected. I'll give the header the two further state bits, BST_PUSHED and BST_FOCUS, using the usual 0x0004 and 0x0008 values so they OR cleanly with the check values. I'll also document what BM_SETSTATE's wParam means.

In the control, a pushed_ flag is flipped only when the requested state differs. Only then does it invalidate and update, so repeated calls don't repaint. BM_GETSTATE combines check_, pushed_ and whether GetFocus() is the button. For WM_PAINT, owner-drawn buttons are drawn with ODS_SELECTED while held, and every other type falls through to DefWindowProc. A test should pin down three things: the state round-trips, focus is reported, and an owner-drawn button receives a selected draw.